When the helper program is told to kill itself after a set time, ticks that finish before that time make it close the database and exit normally, so the kill never happens. The kill should always come, and the output should show whether it came before or after the ticks finished.

Right now the KILL_AFTER_MICROSECONDS path starts a detached thread timed from the first tick. Main runs its ticks through form.Timer2Timer(), then calls form.Database().Close() and returns 0. If the ticks are short, main reaches the close and exits before the timer fires. The test then sees a clean exit where it expected a kill. That clean close is also the wrong state for a crash test. A real monitor waits between ticks, so it is still alive when the kill arrives.

My plan is for main, when kill_after is above zero, to stop after the ticks and block in a loop around pause(), which needs unistd.h. The detached thread then always delivers the kill. I prefer this to sleeping for the remaining time, because that would mean working out the time again and racing the thread. Before blocking, main prints "ticks done" and flushes it with endl. A reader can then tell a kill that came mid-tick from one that came after all ticks. Runs without kill_after keep closing the database and returning 0. A test should check that a short run with a long kill time still dies by the kill and that its output contains "ticks done".